When the engine meets more values or cycles than a count can hold, Python callers of `_tessivo` get a generic error instead of an `OverflowError`. They should get an `OverflowError` carrying the engine's message, so scripts can catch this case by its standard exception type.

The module's exception translator rethrows the pending exception and maps the engine's own types by hand. For example, the I/O error becomes `OSError(errno, message, filename)`, so `FileNotFoundError` and its kin come out by code. `InputTooLarge` has no branch of its own. It probably falls through to pybind11's default handling and shows up as a plain `RuntimeError`, which hides what went wrong. The engine also seems to be moving from quietly saturating counts toward raising `InputTooLarge`, so this path matters more than before. The fix is one more catch clause that calls `PyErr_SetString(PyExc_OverflowError, e.what())`, plus an include of `engine/record/input_too_large.h`.

The clause goes in the same translator rather than a separate `register_exception`. That keeps the mapping to a built-in Python exception instead of a new custom class, and it stays consistent with the other branches. I still need to check the type hierarchy. If `InputTooLarge` derives from an exception type that an earlier clause catches, the earlier clause wins and the order has to change. A Python test should feed an input large enough to overflow a count and assert that `OverflowError` is raised with the engine's text. It should also check that the existing `OSError` mapping is unchanged.